Error messages across the server, including the port-bind failures and the files-root check here, get their text from a C error-string call that may share one buffer between threads. With several threads running, that text can be garbled. Readers should get the same wording, produced reliably from any thread.

Today `Why` falls through to `std::strerror(error)` for any errno other than the access and address cases, and `CheckFilesRoot` turns `errno` into its reason with `std::strerror` right after `access` fails. `strerror` may return a pointer into a static buffer, so it is not reentrant. This program runs other threads, such as the voice thread and the stop-signal thread, and a clang-tidy concurrency check flags every such call. Locally juggling `strerror_r` is awkward because its GNU and XSI variants differ. `std::generic_category().message(int)` returns its own `std::string` and is already in the standard library. So I use it everywhere and add `<system_error>`.

The concatenations still work, since the result is a `std::string` instead of a `const char*`. In `CheckFilesRoot`, `errno` is still read immediately after `access`, before anything can overwrite it. The same swap is needed in the other files that build error text from `strerror`. After it, `<cstring>` may be unused in some of them, which needs a look. A test should force a known errno, for example a files root without write access, and check that the reason text reads as the system's usual wording, probably "Permission denied".